When I open another database file (through Open, the recent-files menu, the help database, or by creating a new file), the editor is cleared for the new file without asking about the note I'm editing. Any unsaved change is silently lost. Before switching files, the app should ask whether to save the pending change, and it should cancel the switch if I cancel.

Today mnuOpenDB_Click checks that the chosen file can be opened, then overwrites st_.DatabasePath and switches. mnuRecentFile_Click calls switchTo directly. openHelpDatabase works out the help path and switches. createDatabaseFile creates the store and moves on. None of them consults recordChanged(), so an edited title or body is dropped when the editor empties. The existing CheckToSave prompt already handles the save/discard/cancel question. I'll guard each entry point with "recordChanged() && !CheckToSave() → return". I could put the check inside switchTo instead, but then it wouldn't cover the earlier steps.

The guard has to run after the entry point has its target and before anything changes, so a cancel leaves the current file intact. In mnuOpenDB_Click that means after the "can't open" message but before the Previous* paths are saved. In createDatabaseFile it means before the file is created on disk. For a recent entry whose path is empty, I'll return before prompting. A test should open another file after editing the title. For both the Yes and No answers it should check that DatabasePath becomes the other file, that the title row is saved only on Yes, and that no drafts remain.